The table that describes each profile kind (its section-file keyword, its Polish label and its ordered list of dimensions) goes by "spec" names in the geometry code. The dialog code also uses "spec" for its control descriptions, so "spec" means two different things in the same code. This makes the section-file parser, the writer, the outline validation, the dialog sketches and the tests harder to read. I want the profile-kind description, its dimension entries and the lookup functions to have names that say "description of a kind". The behaviour of parsing, writing and validating sections must not change.

In the parser, `profile` reads the kind word and looks it up with `findProfile`. It fails with "Nieznany kształt profilu" when nothing matches. It then builds the " profilu " suffix from the keyword. Each name=value word is matched first against the kind's dimension names in order and then against x, y and obrot, tracked in a `seen` vector of n + 3 entries. At the end it reports the first non-optional dimension that was never given. `appendProfile` does the reverse. It writes "profil " and the keyword, skips optional dimensions whose value passes `isPlusZero`, and then writes the placement. Both functions work only through the description type, held in a local named `spec`, and its `dims`, `keyword` and `kind` fields.

The problem is the name, not the logic. The dialog side has `ControlSpec` for widgets. Calling the profile table a "spec" too probably invites confusion about which kind of spec is meant, especially in `makeSketch`, where both appear together. I'll rename the types to `ProfileInfo` and `DimensionInfo`, and the accessors to `profileInfos` and `profileInfo`. `findProfile` keeps its name because it already reads well. In this file I'll also rename the locals from `spec` to `info`, so that the old word does not linger next to the new type. I could add a type alias and keep both names, but that would leave two spellings for one thing, and that is exactly what I'm trying to remove.

The rename touches every user. That means the header and its doc comments (which also switch from "spec" to "description"), the file that defines the table and `findProfile`, the outline validation with `countMessage`, the profile dialog handler, the sketch painter and both test files. Other users outside these places probably exist and still need a search, because anything left out will fail to compile rather than misbehave. I'll keep the field names (`kind`, `keyword`, `label`, `dims`, `name`, `optional`) unchanged, so member accesses stay as they are.

Nothing should change at runtime. The error texts, the matching order of dimensions before x, y and obrot, the n + 3 bound and the skipping of optional zeros all stay the same. The existing tests are the check. Every kind should still parse from its keyword, an unknown keyword should still be rejected, and writing a parsed section back should produce the same text, with optional radii left out when they are +0. The sketch tests that iterate over all kinds should still cover each one.